Each block the transfer sends is built by printing its header values and bytes into a text command, which is then parsed back into a frame. That round trip is slow and hard to reason about. I want block frames built straight from the values, byte-for-byte identical to today's frames, with encoding kept apart from the frame parser and dispatcher.

Today EncodeCommand sits beside the parser and dispatcher. It takes a text like "SX, B0, B0, B%d, B%d, B%d" followed by ",B%d" per byte. It copies the first two letters, then scans B/W/L tokens with ScanDecimal, which keeps the low 32 bits, and writes 1, 2 or 4 little-endian bytes per token. It stops at a 256-byte scan limit, and an 'S' token copies the rest of the text verbatim. It then writes the kind at 4, the length at 5, an XOR checksum over bytes 2 up to the end of the payload, and CR LF. For a block that means formatting and reparsing 133 numbers just to get five header bytes plus 128 block bytes. I will take the text encoder and EncodedFrame out of this file and build the frame directly in a separate encoder header. The engine, transfer and test files that use frames will include that header.

The subtle part is matching the text path exactly. B tokens keep only the low 8 bits, so the address bytes are b2, offset>>8 and offset%256, each truncated. Values above 0xFFFFFF, or even ~0u, must wrap the same way. The frame must stay 142 bytes with length 133. One test should check a known frame's payload, for example b2 0x2CD and offset 0x2CD80 giving 0, 0, 0xCD, 0xCD, 0x80 followed by the block. Another should compare the direct frame with the frame built from the block's text. It should run over many random kinds, addresses and blocks, including all-zero and all-0xFF blocks.